The year-menu test walks through the three year menus of the launcher (Servizi, Protocollo, Articoli) inside one loop. When one menu fails, the report does not say which one, and the other menus are never checked. The list of menus is also typed by hand, so a menu added to or dropped from the launcher would go unnoticed by the test. I want each year menu reported on its own, with the expected set tied to what the launcher actually offers. The check that closing a year menu returns to the launcher should also pass or fail on its own.

Today `yearMenus` builds a local `Case` struct holding a `YearMenu*`, an extension and a caption. It iterates over three cases fetched with `app->yearMenu(...)` and runs the whole scenario for each: the current year is proposed, the keyword is "avvio", only digits are typed in, Return moves focus to `btnApriPreventivi`, "202" gives the four-digit warning, and "2024" hides the menu and sets the file path, `lblFile` and window title on the target archive. After the loop the same function checks that closing the Protocollo menu with `imgEsci` goes back to the launcher.

The trouble is the one function. A failing QCOMPARE returns from the test, so a fault in the Servizi menu hides whatever is wrong with Protocollo and Articoli, and QtTest names only `yearMenus` with no clue which menu it was. The close-to-launcher check sits at the end, so it never runs if any menu fails earlier.

The usual QtTest answer is a data-driven test. I add `yearMenus_data` with columns for the menu object name, the extension and the caption, one `newRow` per menu, named after the menu. The body uses QFETCH and runs the scenario once, so each row passes or fails with its own name. I keep the menu as a QString name and not a pointer. The data function only supplies values, and the lookup through `app->yearMenu(menu.toStdString())` happens in the body, where I can guard it with QVERIFY so a wrong name fails cleanly instead of crashing. With QString columns the path becomes `programFile("2024" + extension)` and the caption compares directly, with no `fromUtf8` conversion. I still need to confirm that `programFile` accepts a QString.

Hand-typed rows can drift from the launcher. To guard against that, each row also gathers the `objectName` of every `launcherEntries()` entry that has a `yearMenu`. It compares that list, in order, to the three expected names. This assumes `objectName` is a Latin-1 C string; I should check its type in the launcher header. The comparison runs in every row, which is repeated work but cheap. The benefit is that every row fails if the launcher set changes, which points me straight at the rows to update. Doing it in a separate test would also work, but the link between the rows and the launcher would be less direct.

Each row reuses `app->archive("TfrmClienti")` as the target and sets it with `setArchive`. Rows run in sequence on the same app, so the target keeps whatever the previous row wrote. That is fine, because each row overwrites the path, label and title before comparing them. Showing a menu that the previous row hid should be harmless. The warning check still clears `fakes->dialogs.messages` before clicking, so earlier rows cannot leak messages into the count of one.

The closing check moves into its own slot, `yearMenuClosedGoesBackToTheLauncher`, with its body unchanged. It then runs even when a year-menu row fails and reports separately. What the tests pin down is unchanged per menu: the proposed year, the digit filter, Return moving focus without opening, the exact four-digit warning, and the exact file path and caption for each extension. The new part is that the launcher's year menus are exactly these three, in this order.